The connection list shows local and remote addresses only as numbers, which makes it hard to tell which hosts a connection talks to. Add a View > Resolve Addresses option that shows host names in the address cells. Name lookups can be slow, so the window must stay responsive while they run. Sorting, export and copy should keep working on the plain addresses.

At present the list control hands the model its stored cell texts, and the address cells are just those texts. Lookups can block for a long time, so they cannot run on the UI thread during painting. I plan to give CPortListCtrl an injected INameLookup through SetNameLookup, so the main window can pass one in its services and tests can pass a fake. SetResolveAddresses creates a CAddressNames lazily, only the first time names are asked for and only if a lookup exists. It connects namesArrived to the model's AddressNamesChanged and hands the model a non-owning pointer. Switching off passes nullptr to the model but keeps the object, so names already found are ready next time. ResolveAddresses() simply reports whether the model holds names. Replacing the stored texts would break sorting, export and copy, so the names stay a display-only layer in the model. Because the model points to the names object, the destructor has to clear that pointer before the object is destroyed.

The test should use a lookup that blocks until it is released. It should pin down five things: the cell shows the address until the name arrives, and then the name. The tooltip shows "name (address)". An unnamed address stays as it is in both the cell and the tooltip. GetItemText, and probably the copied text, keep the address, and no lookup runs on the UI thread.